Importing a calendar week into the entry window and handing the same calendar to the program on the command line should produce the same week for the planner, but today they are built by two separate paths. The window fills its pages from the calendar layout itself, and the generator reads the window through a separate interface, so nothing guarantees that the page stores, the hour texts and the title match. I want the window to hold the week in the same form the command line builds, so both paths give the generator identical input.

Today `EntryWindow` implements `week::WeekSource`. It overrides `weekTitle`, `dayStore` and `timeText`, and the generator reads the week through them. The data is spread across the window. The six stores sit in `m_stores`, with a bounds check in `dayStore`. The title is the text of `titleEdit`. `timeText` reads `timeBoxes[row]` directly and returns an empty string out of range. An imported calendar goes through `fillWeek(const calendar::WeekLayout&)`, which is the window's own translation from the layout into rows. The command line probably builds its week with `calendar::weekOf`. So the same calendar becomes a week twice, by different code, and any drift between the two (hour texts, empty pages, title wording) shows up as different planners for the same input.

I want the window to be a view of a value it owns: a `week::Week m_week`, exposed read-only through `week()` for the generator. Then `weekOf` is the single producer, and importing becomes "show this week": `showWeek(const week::Week&)` replaces `fillWeek` and lands on the Monday page. I could keep `WeekSource` and have the window forward its calls to `m_week`. That leaves two ways to read the same thing, and the generator would still depend on an interface instead of the one value the command line also passes. So I drop the base class and the `override`s. `weekTitle`, `dayStore` and `timeText` stay as plain members for existing callers, and `dayStore` and `timeText` delegate to `m_week`. I need to check that `Week::dayStore` and `Week::timeText` keep the bounds behaviour the window had, which was null and empty out of range.

Keeping the week in step with the window matters most. `saveDayPage` and `loadDayPage` switch to `m_week.stores[page]`. The shared-pointer hold in `loadDayPage` still keeps a store alive while setting Number or Name boxes replaces it. `closeRequested` resets `m_week.stores`. For the title, I connect `titleEdit`'s `textChanged` to assign `m_week.title`. Because `textChanged` also fires on programmatic `setText`, an import that sets the title keeps the two equal. `timeText` no longer reads the boxes, so I still need to confirm that the week's hour texts follow what the Time boxes show after an import and after typing. This is probably handled in `showWeek` or inside `Week` itself.

I am also moving `EntryWindow` into `namespace entry`, next to `DayTabs`. It lives in that module, and it avoids a bare global class. The forward declaration of `calendar::WeekLayout` and the `WeekSource` include go away, and `week/Week.h` comes in. Every user outside the namespace needs `entry::EntryWindow`. The test will need a `using`, and `main` and the generator's call site still need a look. The generator's entry point probably has to take a `const week::Week&`.

The implementation file can shed its hand-rolled thread-and-progress code in favour of a shared `desktop::runAside`. It also uses `errors/UserError.h` and `remote/Cancelled.h` instead of the old import and remote error headers, and adds an address location string. That is related tidying that comes with moving the import flow onto the new week.

The test should pin down the equivalence directly. It types something on a page, answers Yes to replacing it, imports the sample calendar, and presses Return in the week dialog. It then builds the expected week the command-line way: `weekOf` over `layOutWeek` of the appointments between that Monday and seven days later, with `weekTitle(monday, QLocale())`. It compares `week().weekTitle()`, every page's `entryLines()` (requiring a store on each page), and `timeText` for every row. That catches any future divergence between the two paths.